In the 16-bit vector divide-and-conquer path of the pairwise aligner, each stretch is biased below the 16-bit top by the pair's best local score. For a pair that scores past 32767, such as 30 tryptophans against 30, the halves overflow and rerun in 32 bits even though the values inside a half span far less. The halves should stay in 16 bits in that case. The first part or last part of a stretch should also not recompute rows its parent half has already worked out. Crossings, displacements and scores must stay identical to the scalar rows, ties included.

Today Diff works out one bias for the whole pair from scores->largest and bestScore, clamps it, and hands it to DiffV<int16_t>. Where that bias guesses wrong, overflow16 is set and the stretch runs again in 32 bits. When the pair's best score is large, the first row's gaps fall past the bottom and the 16-bit path is wasted. I want each half to store its values above the lowest value it can reach. Then the bias belongs to the half, and DiffV drops the bias parameter. Overflow still catches halves whose own range passes the 16-bit top.

The first part of a stretch starts at the same corner as the stretch, so its forward half repeats rows the parent's forward half already computed. The last part's reverse half is the same case at the other corner. I plan to have the kernel copy H and D of chosen rows into buffers through keepRows/keepH/keepD on PassOf. A stack of kept rows per element type, KeptRows for 16 and 32 bits, will be indexed by KeptSpan, which records the keeping half's bias. DiffV gets optional above and below spans.

KeepChain has to predict which part lengths come next. Each part is mid or mid - 1 rows, so it keeps a small range per level and stops at the narrow/scalar threshold. FindKept matches by row key, and a reused row must be rebased from the span's bias. Tests should pin a pair past 32767 that matches the scalar result with wideFallbacks unchanged, plus tie cases under dear, cheap and free gap openings at every width.